When the real SearXNG kit is missing in CI, the live tests are supposed to fail. ctest can still count them as skipped, though, so CI looks green without the real search backend. CI runs should report a genuine failure. Local runs without the kit should still show up as skips in the ctest summary.

Today `SearxngLiveTest::SetUp` builds the "real SearXNG tests not run: …" message and prints it to stdout first. Only then does it check whether `CI` equals "true". If so, it calls `FAIL()` with that same text. ctest treats that printed line as a skip, probably through a SKIP_REGULAR_EXPRESSION on the test. So in CI the output already holds the skip marker before the failure fires, and ctest can report the run as skipped rather than failed. The order is the bug: the marker goes out whether or not we are in CI.

I'll do the CI check first and fail with a distinct message, "CI needs the real SearXNG: …", that does not contain the skip phrase. Only in the non-CI branch will I print the "not run" line and call `GTEST_SKIP()`. A comment there will explain that the printf exists for ctest's skip detection, so nobody strips it as noise.

The ctest regex should still be checked, to confirm it matches only the "not run" text. A test should pin down two outcomes. With no kit and CI=true, ctest shows a failure. With no kit and CI unset, it shows a skip.